A worksheet printed from the big sheet window cannot be recreated later. Once the window moves on, nobody can get back a sheet or its answer key, so a teacher who kept only the pupils' pages cannot correct them. Printing several copies is also a problem: each copy is the same sheet. What is wanted is a short sheet code, shown on screen and printed on the page. Typing that code back in should rebuild the exact sheet and its answers. A single print job should also produce a chosen number of different copies, and the teacher print should match those copies.

Today the form fills the `lblOp_` labels from `s_.RigheVisualizzate` in `MostraRighe`. It clears them in `CancellaScheda` and again in `SceltaLivello`. `Stampa` sets `s_.TipoScheda` and hands one state to `StampaScheda`. Nothing on screen or on paper identifies the sheet, and the lines come from a random source whose reseeds read the clock. So a sheet lives only as long as the current state does. A second print of the pupil sheet repeats the same lines, so the only way to get variety is to regenerate and reprint.

The fix is to make a sheet a function of a small piece of data: the level, the three option groups and a seed. That data is encoded in six characters. In the generator, a sheet built from a code reads a stopped clock, so the same code always gives the same lines. The form should not decode anything itself. It passes the typed text to `VisualizzaSchedaDaCodice` and gets back a `CodiceScheda::Errore`. I could parse in the form, since the text box lives there, but the generator already owns the state. Keeping the format next to the generator means the form cannot drift from it.

In the form I need a text field, a button and a label for the current code. `ApplicaCodice` runs from the button and also from Return in the field. I install the same event filter on the new button that the other commands get, so it behaves like its neighbours. On success I enable `Frame4` and call `MostraRighe`. The code carries its own range, so the answer and print commands, which probably sit in that frame, must be usable even if no level was picked in this session. The three failures each get a plain message. A short code means "write all six characters". A foreign character means "only the digits 2 to 9 and letters other than I, L and O". A failed check means "copied wrong". The switch covers every enumerator, so the message pointer is always set before `MostraMessaggio`. On an error nothing in the state should change. The generator must guarantee that, and it is worth confirming there.

The code label must follow the lines. `MostraRighe` sets it from `s_.Codice`, and the two places that clear the lines also clear the label, so a stale code never sits next to an empty sheet.

For copies, `Stampa` asks the generator for `PreparaCopie` with the spin box value. It does this only when `tipoScheda` is 1, the pupil print. The teacher print then reuses whatever copies already exist, so its answer pages line up with the pupil pages handed out. Printing then goes through `StampaSchede` with `generatore_->Copie()`, not the single state. One edge case: printing the teacher sheet before any pupil print has to find at least the current sheet in the copies. The generator seeds `CodiciCopie` with the sheet's own code, which probably covers it, but I should check the path for a sheet not built from a code.

The tests should pin down several things:
- known codes rebuild known first lines, so an old paper sheet stays valid;
- every option combination survives the round trip;
- the printed page carries "Codice scheda: " plus the code on the left column, below the existing rows, and it matches the code on screen;
- a bad code shows its message and leaves the lines and label untouched;
- thirty copies in one job are all different, and their answer pages match them.